The address-space window keeps its buttons in step through a callback it installs on the shared address view, and it must remove that callback in its destructor. Because of this, the main window has to tear down its windows, run control and session in a careful order. The list is drawn only when run control calls it directly, and an error while drawing is thrown to the caller. I want this window to draw at the display frames like the other windows, with no hooks into the model. A drawing failure should be reported to the user as "Napaka pri izpisu", not thrown out of a signal.

Right now TfrmSpomin sets view_.onChanged to ViewChanged in its constructor. ViewChanged sets the freeze button's caption and the disassembly button's checked state. The destructor clears onChanged again. The list itself is drawn by Redraw, which run control calls from the first successful load on. Redraw makes the list live and takes a Snapshot, and its comment says a failure would be thrown and told by the caller. So the window owns a piece of the model's state. The main window's destructor shows the cost: a long, hand-ordered sequence deletes each window before the models it touches.

The fix is to make the window a plain listener of run control's display frame. I'm adding DrawFrame(const TDisplayFrame&). It brings both buttons up to date from view_, touching them only when they differ, so a frame that changes nothing leaves them alone. It redraws the list when the frame says a program is loaded, or when the list is already live. Before any load there is nothing worth listing, so the constructor calls DrawFrame with Loaded set to false, which sets up the buttons only.

I could keep the callback and just catch errors in Redraw. But the window would still hold the model, and the ordering constraint would remain. With the callback gone, anything that changes the view has to ask for a frame. ToggleFreeze currently only calls ToggleFollow and relied on onChanged, so it must now emit refreshRequested as well. ViewChanged and the destructor go away. In the main window, a DrawsFrames/RequestsFrames pair wires displayFrame to DrawFrame and refreshRequested to RefreshDisplay, and the ordered teardown can shrink. The other windows probably still need the same check for anything left out there. I'm also exposing Live() so the state is observable.

Drawing now runs inside a slot, so nothing may escape it. DrawOrTell runs a drawing and returns whether it succeeded. It catches std::bad_alloc with the reason "zmanjkalo je pomnilnika" and any other std::exception with its what() text. On any failure, including a plain false return, it shows "Napaka pri izpisu", followed by ": reason" when there is one, and the list keeps what it showed. Tests should pin down several things. The constructor's frame updates the buttons but leaves the list not live. A frame with Loaded makes it live, and later frames redraw it even without Loaded. Toggling freeze emits refreshRequested and the caption follows on the next frame. DrawOrTell returns false and produces each of the three message forms for a false return, a bad_alloc and an ordinary exception.